Today the tray icon goes through QSystemTrayIcon. When the desktop panel that shows the icon quits or restarts, the class never finds out. It goes on believing the icon is present. Worse, a main window that was hidden into the notification area is stranded: nothing on screen can bring it back. The icon should live in the desktop's notification area over the session bus and follow the area as it takes or drops the icon. A window hidden there should come back, minimised, whenever the area loses the icon, so it stays reachable from the taskbar.

Right now `present_` only changes in two places: `Add()` sets it from the result of `backend_->Show`, and a removal clears it. `HideMainForm` relies on that flag together with `backend_->Available()` before it hides the window. So if the panel goes away later, the flag is stale and a hidden window can't be reached. The convenience constructor builds a `QtTrayBackend`, which probably never reports the area going away. I'll switch it to a `DesktopTrayBackend` on `QDBusConnection::sessionBus()`, which can see the area come and go. The header comment has to name that instead of QSystemTrayIcon.

I'm not polling `Available()`. Instead the constructor registers a presence handler next to the click handler, and the destructor clears both before it calls `Hide()`, so no callback arrives into a dead object. `HandlePresence` does nothing while the icon is inactive, which keeps a deliberate removal from being undone. Otherwise it stores the new state. To know which window to restore, `HideMainForm` records the window it hid in a `QPointer`, so a destroyed window reads as null. When presence drops, I call `showMinimized()` on that window, but only if it still exists and is not visible. A window the user already brought back stays as it is. The docs for `Present()` and `HideMainForm` need rewording to match.

Tests using a fake backend should cover these cases:
- A presence loss after a hide brings the window back minimised.
- A loss while the window is visible does nothing.
- A loss while the icon is inactive leaves the flag untouched.
- A presence gain sets `Present()`.
- Once the icon is destroyed, the backend has no handlers left.